When another program removes, replaces or empties the database file while the monitor has it open, the monitor drops the open file without writing anything more into it. It also tracks only a single leftover log. Committed work can be lost this way, and a file that another program wrote over in place goes unnoticed. The monitor should keep what was committed whenever it can and say plainly what happened to the old file. It should not load the file at the path while an earlier file's leftovers could be mistaken for its own. A failure tied to a new file should be reported afresh, not silenced by the once-an-hour memory.

Today `CloseDatabase` returns nothing. If `close()` hands back leftover log files, the single `g.dbLogLeft` keeps them, and `OpenDB` passes them to `Database::open` and then clears them. The scan loop always says the old file is let go "without writing into it". I want `CloseDatabase` to accept an optional `FileLook` from the last look at the file, so the close can decide between keeping the committed work and writing nothing. It should return a `Database::LetGo` telling the caller how the file was let go. Anything the close leaves behind goes into a list, `g.dbLeft`, rather than one slot, because several replacements can pile up before any of them settles. Pulling this into `SettleLeftFiles` in the header, rather than leaving it hidden in `Database::open`, lets the scan loop settle leftovers even while no database is open. It also lets `OpenDB` refuse to load while SQLite could read a let-go file's log as the log of the current file. That refusal goes through the usual failure lines, with the path and the reason.

`OpenDB` also takes a `memoryKey`, which prefixes the text that `OncePerHour` remembers. The caller can then start a new episode each time the file changes, and the same failure on a different file is reported again. The header now has to include `Database.h` instead of forward-declaring it, because the return type is `Database::LetGo`. Tests should cover these cases: a file replaced in the middle of a write keeps its commits; the `Waiting` case is held back until the other reader lets go; loading is refused while a leftover still claims the path; and a repeated failure is reported again after the file changes.